Work-break settings now get their own per-user rows in the user database. The account store does not handle them. Registering a name could pick up work breaks left behind by an earlier account of the same name. Renaming a user would leave their work breaks under the old name. Work breaks should belong to an account exactly as the journal, preferences and reminder do.

Today addUser clears the name's rows in Journal, Preferences and Reminders before writing the new account, so stale data from a half-finished registration or a crash never reaches the new person. updateUser carries a renamed user's rows across, and it touches Reminders only when database_.keepsReminders() says that table is present. A WorkBreaks table now arrives with schema step 5, and the database reports it through keepsWorkBreaks(). Without matching handling here, a rename would orphan the setting and a new account could inherit someone else's breaks.

I'll add WorkBreaks to the list of tables cleared on registration, and I'll update the comment. In the rename I'll add the same kind of guarded update, skipped when keepsWorkBreaks() is false, as the Reminders update. That way a store whose layout lacks the table, probably one opened read-only or newer, is not asked to update a table it lacks. The rename's updates are chained with &&, so any failure fails the whole write. I should still check how the delete in addUser behaves if WorkBreaks is absent. Tests should pin down two things: a rename keeps its work-break setting under the new name, and a re-registered name starts with no work breaks.